The employee register keeps its own private helpers for writing procedures: running several bound statements in one transaction, answering with a one-row refusal reason, and calling such a procedure and reading that reason back. Other screens now need the same all-or-nothing behaviour. The calendar screen, for example, should replace a stored month whole when the user regenerates it. Copying the helpers would let the copies drift apart. The employee register should keep working exactly as it does, with the same reasons reported on failure, but the mechanism should live where any module can use it.

Today the employee register's anonymous namespace holds three pieces. `RunInTransaction` opens a transaction and prepares and binds each statement. On the first failed exec it rolls back and returns the database text, falling back to the generic text, or "error". A failed commit rolls back and returns its text or "commit". `Answer` gives the result set a single Text field "reason" and appends one row. `CallProcedure` makes sure the register's procedures are installed and sends the call with a size of 10 per parameter on `SlotWork`. It treats a non-positive return, or an inactive or empty result, as "request". Otherwise it reads "reason" and succeeds only when that is empty. None of this is tied to employees except the slot and the installation step.

I'm moving the transaction runner, the answer builder and the call-and-read logic into the stored-procedures module next to `StoredProcedures::Find`, declared in its header. That module already sits under every caller, so it is the natural home. The slot becomes a parameter, since another screen may want its own work slot. The register's `CallProcedure` stays as a thin wrapper. It must still call `InstallRegisterProcedures` first, because registration belongs to this module, and then delegate with `SlotWork`. The two registered procedures, delete and copy-breaks, keep their bodies. They only swap the local answer for the shared one, and their `WriteErrorLog` calls are untouched. I could instead make the local helpers non-static and include this file elsewhere, but that would make calendar depend on employee code.

The moved code has to behave the same. Empty reason still means success, and "request" still covers both a failed request and an inactive or empty answer. The rollback-on-first-failure and the commit fallback text stay as they are. The register file no longer needs `QSqlError` or `QSqlQuery`. Its unqualified `RunInTransaction` calls inside `nemosa::emp` should resolve to the `nemosa` one. I still need to confirm that the file includes the stored-procedures header, directly or through another include. I also need to check that nothing else was relying on the old local names.

Tests should pin down the following. A successful delete answers one row with an empty reason, and `CallProcedure` returns true. When the second delete statement fails, the first is rolled back and the database's reason comes back. A request that fails outright yields "request". A procedure answering with no rows also yields "request" rather than success.